The Payme SOAP perform request should accept `amount` (in tiyin) in any decimal form the project's number reader accepts, such as "50000.00", "5e4", "5E+4", "50000." or "+50000". Each of these is a whole number of tiyin and should book the same order. Any amount that is not a whole, positive number of tiyin within the one-payment ceiling should be refused with 603 "Request is inccorrect" and store nothing. This includes part of a tiyin, non-numbers, hex, NaN, negatives, zero, and values beyond the ceiling or beyond what a double holds exactly. This matters because a sender may write the same sum in any of these notations.

The Payme perform path turns `amount` from tiyin into the stored sum, so "50000" is stored as "500". The shared conformance cases probably refused some of these notations for protocols that count hundredths, such as "1e5". That suggests Payme's reading today probably accepts only a narrow spelling of the number, though I still need to check its parser. A sender that writes "50000.00" or "5e4" means the same whole tiyin and should not be turned away. The conformance table gains a separate expectation for protocols that read hundredths in any decimal form, so this is a shared rule and not a Payme special case.

I prefer to read the value as a decimal through the common reader and then check it, rather than widen a digits-only pattern. A pattern would never cover exponents, a trailing dot or a leading plus consistently. After reading, the value must be a whole number of tiyin: "500.5", "5e-1" and "50000.001" fail. It must be positive, so "0.0" and "-5e4" fail. It must be at most the ceiling of 100000000000 tiyin: the ceiling itself is booked and one tiyin more is refused. It must also stay within what a double represents exactly, which "1e16" exceeds. Text the reader rejects ("abc", "50 000", "0x10", "NaN") gives 603 as well. Small whole values written oddly, like "0.5e2", should still book 50 tiyin, stored as "0.5".

The test runs each case under a fresh transaction id. For accepted amounts it pins the full Success answer with the order id and the stored amount. For refused ones it pins the exact 603 answer and checks that no order exists for that transaction.